GIF pictures that mark one palette colour as transparent are imported wrongly. The see-through pixels come in as whatever colour the palette happens to hold at that index, often black. Black cells in the grey grid are read as deep areas to engrave, so the engraving cuts where the picture is meant to show nothing. The GIF reader should report which colour index is transparent. Those pixels should then count as the white background, which is not cut, and the user should get a warning when this happens.

Today the GIF reader's FindFirstFrame loops over records until it reaches the first image descriptor. For every extension record it calls DGifGetExtension and then drains the sub-blocks with DGifGetExtensionNext, without looking at any of them. The graphic control extension, code 0xF9, is the one that says whether a palette index is see-through, and it is thrown away with the rest. By the time ReadGif calls FillPalette and DecodeFrame, nothing is left to tell the grey conversion that some index means "no pixel". That loss is the cause.

The fix is to catch that block as it goes by. When the code is 0xF9, I read the first data block. If its length byte is at least 4 and bit 0 of the flag byte is set, byte 4 is the transparent index. Otherwise I use -1. I put this in a small helper, TransparentIndexOf, that also accepts a null block and returns -1 for it. FindFirstFrame gets an out-parameter, and I reset it to -1 at the start so a stale value never leaks in. If several graphic controls come before the frame, the last one wins, because it is the one that applies to the frame. OpenFirstFrame passes the value through. ReadGifInfo only needs the canvas size, so it ignores the value. ReadGif stores it in out.transparentIndex, a new field on Image that defaults to -1 so no other reader is affected.

I could instead decide transparency here in the GIF reader, for example by rewriting that palette entry to white. That would hide the information from the caller, and the caller needs it to warn the user. It would also mix policy into decoding. So the reader only reports the index. The grey converter maps that index to 255 for 8-bit pictures and flags grid.transparent when such pixels actually occur. The converter also gains 1-bit palette handling, and the import path shows the warning text.

Edge cases to keep in mind:
- A graphic control whose flag bit is clear must give -1 even if byte 4 is non-zero.
- A short or missing block must not be read past its end; the null and length checks cover this.
- A GIF that declares a transparent index but never uses it should convert as before and raise no warning. That check belongs to the converter.
- ReadGif resets `out` on a decode error, so a failed decode drops the index as well.

A test should pin the following down:
- A GIF with a graphic control naming index k, and pixels of k, decodes with transparentIndex equal to k.
- Those pixels become white in the grey grid, with the transparent flag set.
- The same file with the flag bit cleared yields -1.
- A GIF with no extensions at all yields -1.
- ReadGifInfo still returns the same canvas as before.